Each of the table-driven call test files repeats the same block of short encoding aliases, and each builds its parameterized suite by mixing the char-call fixture with the CallCase parameter interface by hand. The wanted outcome is that this boilerplate lives in the shared test helpers. Then every table file simply names its suite, and new table files start from one consistent base.

Today the ksubstr test file, like the substring, decoded-substring, concatenate and splice files, declares its own constexpr L1, U8, SJ, EJ and SC aliases for the hx::Encoding values. Some files use only a subset. Each file also derives KsubstrTest and its siblings from CharCallTest plus ::testing::WithParamInterface<CallCase>. That is the same lines copied from file to file. I move the five aliases into the shared qprtest helper header, next to the NaN/Inf table constants. I also add a CallCaseTest class there that combines CharCallTest with the CallCase parameter interface.

I could have added a macro that defines the whole suite. A plain base class keeps each file's TEST_P name and description visible, and it stays ordinary gtest. The local aliases have to go from every file that includes the header, or they will clash. Those files also keep `using hx::Encoding`, which is probably still used elsewhere and needs a look. The test behaviour does not change. The existing tables should still compile and pass exactly as before.